Our screen-reader support was built around Qt 6.4, and now needs to work just as well when the program is built against Qt 6.8. At present every spoken message goes through an invisible notification widget. The drop-down list also speaks its own newly picked entry, and Qt 6.8 probably already reports that, so a reader may hear it twice.

The window's status, which a reader reads on demand, also goes stale. The reader keeps the sentence it read last, even after the result or the highlighted status line changes.

Announcements should work on both releases, each the right way, and the status should stay current.

Today every spoken sentence goes through an `Announcement`, a zero-size widget declared in controls. `DropDownList` and `StatusLine` each own one. Its `say` hides the widget, sets its accessible name and shows it again, and the accessibility factory exposes it with the `Notification` role. Readers speak a notification that appears, whatever has the focus. The drop-down calls `sayEntryIfChanged` from its key and wheel handlers because Qt 6.4 tells a reader about a new entry in the closed list only by a name change, which readers treat as noise. Qt 6.8 has a real announcement event, `QAccessibleAnnouncementEvent`, and reports the closed list's pick itself, so on 6.8 this machinery is at best redundant.

I am moving announcing behind one free function, `announce(QWidget *speaker, const QString &sentence)`, in the accessibility unit. On 6.8 or later it sends the announcement event for `speaker`. Before 6.8 it reuses a direct child notice of `speaker` if one exists, or creates one, and says the sentence through it. Keeping the widget trick in the accessibility unit under a version guard is better than keeping `Announcement` in the shared controls header. The hack then lives next to the factory that gives it its role and vanishes entirely on newer Qt. Callers also stop holding a notice member. For the same reason, the drop-down's `keyPressEvent` override and `sayEntryIfChanged` are compiled only before 6.8, in both header and source. The wheel handler keeps its check that ignores the wheel without focus on both releases. Because the notice class is now declared in a .cpp, that file needs its own moc include, guarded by the same condition.

`StatusLine::announce` has to call `::announce` explicitly, or it would resolve to its own member overload. The status line also needs a `refresh` that raises `NameChanged`, so a reader drops the sentence it cached. `ResultPanel` should call it when the status highlighting is reset or set. It should also call it when the result label's caption changes, which means `Label::setCaption` gains a `Change` signal. The signal fires only when the caption actually differs, so an unchanged caption causes no rewrap and no spurious refresh.

While I am here, I will correct the comments. The scaling note should say that 6.8 reports unscaled positions too. The text box note should say that the read-only behaviour applies on every release, while the single formatting run answers the 6.4 issue.

Tests should run on both Qt releases. On 6.8, picking a drop-down entry by key or wheel should produce no extra announcement, and `announce` should emit exactly one announcement event. Before 6.8, repeated announcements on one speaker should reuse a single notice child rather than pile up new ones. Setting a label to its current caption must not emit `Change`. Finally, after the result text or the highlighted status line changes, the status line should post `NameChanged`.